Two decoding paths build images from decoded pixels in different ways. The samples path checks the size limit and that the buffer fills the image exactly. The stb path does neither: it skips the size limit and copies as many bytes as the image's stride implies, whatever the decoder actually returned. Both paths should behave the same way. An image over the allowed size, or a buffer that does not match the image, should give no image. Pixels should still be taken over without zeroing.

In `imageFromSamples`, the gray and RGB case builds an `Image` by hand. It calls `isBitmapSizeAllowed`, sets width, height and format, compares `stride() * height` with the sample buffer's size and moves the buffer in. `readWithStb` builds its image by hand too, but it never calls `isBitmapSizeAllowed`. It copies `px` up to `px + stride() * h`. That length comes from the image's own stride, not from the `w * h * n` bytes stb hands back. If the two ever differ (probably whenever the stride pads rows), the copy reads beyond the decoder's buffer. I will move the checked construction into one place, a static beside `Image::make`. It checks the size limit, checks that the pixels fill the image exactly and takes the vector by rvalue, so neither caller zeroes a buffer first. The samples path then shrinks to a single call.

In the stb path, I will copy exactly `w * h * n` bytes, computed in `size_t`, and let the exact-fill check reject any mismatch rather than read by stride. I will call `isBitmapSizeAllowed` before building the vector, so an oversized image is refused before a huge copy is made. `stbi_image_free` must still run on every path, and a channel count outside 1 to 4 still gives nullptr. Tests should check that an stb image over the limit returns nullptr, that gray and RGBA decodes keep their pixels, and that a sample buffer of the wrong size yields nullptr.